The user agent fires its one-second call tick from Initialize to UnInitialize, even when no call is ringing, nothing waits to be resent and no tone is playing. That wakes the process every second for nothing. The tick should run only while it has work, and retransmissions should still go out on the same whole-second phase as before.

Today SipUserAgent::Initialize sets CallTickTimer to fire every 1000 ms, and it keeps firing until UnInitialize. Each tick advances the call's retransmit table, resends due slots, runs CheckRingingLimit and checks the tone player, but most of the time none of these has anything to do. For the timer to stop when idle, the call side has to say whether it needs ticks. There are two reasons it can: a retransmit slot is still armed, which AnyArmed on the table reports, or the dialog state is Ringing, since the ringing limit is timed from the tick.

A NeedsTicks query in the call header covers both. Overriding OnArmed lets the call wake the agent's tick whenever a slot gets armed. Polling would only bring back the always-on timer. The ringing case also needs a wake in OnInvite when the state changes to Ringing, because no slot is armed there. The agent stops the timer at the end of a tick once nothing needs it. A test should cover three things: the tick restarts when a slot is armed on an idle agent, it restarts when an INVITE starts ringing, and a resend still lands on the original one-second phase.